The HTML report comes out with different bytes depending on the platform it was built for. On Windows its line ends get rewritten when the file is written. The report should be byte-identical from every build, line ends included, so copies can be compared directly. Other tables should keep their current behaviour.

Today mainWriteReport hands the page from zvReportHtml to mainWriteTable, and that opens every file through icOutputOpen with mode "w". In text mode the C runtime translates each '\n' to the system's line end. On Windows that turns LF into CRLF, so the same report text lands on disk as different bytes than on other systems. The fix is to write the report in binary mode so the text's own line ends go through untouched. I won't hard-code "wb" inside mainWriteTable, because mainWriteStatsCsv shares it and the CSVs should probably keep the system's line ends. Instead I'll give mainWriteTable a mode parameter that defaults to "w" in its declaration. Existing callers keep working unchanged, and only the report passes "wb".

The header comment should spell out what each mode means. I still need to check whether icOutputOpen does anything with the mode string beyond passing it to fopen, such as a standard-output case, where binary mode may not apply. A test should write the report and check that it contains no CR bytes. It should also confirm the stats CSV is still written in text mode.